Today the audit checks archive members only by their CRC and size, even where the dat gives an entry a stronger checksum. Users who want stronger proof should be able to turn on an option, labelled "Verify Archive Contents", that also checks archive members against those checksums. It should be off by default, because unpacking archives is slow.

The main menu table lists the check items under the options group: Cache Results, Remember Checksums and Match Trimmed Dumps. The option table kOptionItems binds each item's action name to a settings key and a bool member of TAuditState. A new option therefore takes one row in each table. The menu row goes after TrimmedItem, at the same level 2 as the other checks, enabled, with -1 in the slot where UpdateItem has 6, as the neighbouring checks have. The option row maps VerifyItem to the key "VerifyArchives" and to TAuditState::VerifyArchives.

The engine work sits elsewhere: the state flag, the scan masks and the digest plumbing. Here I only have to make sure the option stays unchecked by default, since the flag defaults to false. The test should check three things: VerifyItem starts unchecked, its text is "&Verify Archive Contents", and State().VerifyArchives starts false. I expect the existing option binding to handle persistence and the check state.